When a user ties two notes with Edit > Tie Notes, and the later note is already held over a bar line by a tie the page drew, adding measures at that bar line breaks the user's tie. The second note disappears, and the first note is drawn shorter than it sounds. The wanted behaviour is that the user's tie stays joining the same two notes. The part that was carried over the bar line should be tied on into the added measure instead. Measure 2 should look as it did, the first note should keep its sounding length, voices should still fill their measures, and the result should match a fresh notation.

When a measure goes in, the tie chains reaching into the edited range are gathered and unmade, and then re-valued. In `ClearGatheredTies` only the head of each chain is marked dirty and valued again, along with any chord mates of that head. In the case here the chain runs from the first E4 through the second E4 and over the bar line. All of it is unmade and counted on both sides of the inserted measure together with its tied-on part. That leaves the second E4 removed from the piece, and the first E4 is shown for less time than it sounds.

Nearby code already keeps the opening the user tied, through `KeepsUserTiedPart` and a `KeepsChain` predicate. The missing piece is in the valuing step. When a `keeps` predicate is given, I want to walk `CTie().ChainFrom(head, TIE_FORWARD)` and collect every note the predicate says stays, and value each of those the same way as the head. The last kept note then ties on afresh whatever the chain sounds past it. Here that is the part the page carried into the added measure. I think this is better than special-casing measure insertion, because the same loop body serves every kept note. Each kept note gets its chord marked dirty, and its chord mates' chains are gathered and their range is widened, with the `done` set making sure each chord is handled once. A chain kept from a chord mate would otherwise be cut and tied a second time, and that concern applies to every valued note, not only the head.

Edge cases to watch. With no `keeps`, the behaviour must stay exactly as it is, with only the head valued. A kept note sitting in a chord has to pull its chord mates in. Two kept notes in the same chord must not gather that chord twice. The header already adds `KeepsUserTiesBeside` for note edits beside a chain, so other callers probably pass predicates too, and they need a look.

The test sets up 4/4 at 256 ticks a quarter: C4, then E4 and E4, with the second E4 held over into bar 3. It ties the two E4s, then adds one measure before measure 3. It should assert that the second E4 is still in the piece and that the placed tie still joins the same two notes. It should also check that the second E4 ties forward into the new measure and that measure 2 shows the same notes as before. Finally it should check that the first E4's duration is unchanged, that voices fill their measures, and that the result draws as afresh.